The bank settings are declared several times over. The project's bank record, the device database's bank record and the project information's bank each repeat the same loader name, bank name, base address, flags, organisation and sector selection. A template copy has to list every field and check that the sizes match. Each project record is also grouped on its own wherever the project, the settings dialog or a job holds all six together. These copies can drift apart without anyone noticing. The wanted outcome is that the bank settings are declared once and shared by every bank record. The six project records should also be readable and writable as one unit.

Today PROJECT_BANK declares its own acLoaderName, acBankName, BaseAddr, the flag bytes, BankSelMode, StartSector, EndSector and an abSectorSel sized by PROJECT_MAX_SECTORS. BANK_INFO declares the same fields with its sector selection sized by BANK_SEL_BYTES. BANKREC_CopySettings walks them one by one, with static_asserts on the array sizes. Adding a setting means touching every record and the copy, and forgetting one compiles silently. The settings file code also keeps its own ProjectData struct, which repeats the six project records.

I will move the shared fields into one BANK_SETTINGS record in BANKREC.h and have PROJECT_BANK and BANK_INFO inherit from it. A copy then becomes an assignment of the base, so BANKREC_CopySettings goes away and BANKREC_InitUserDefaults can take a plain BANK_SETTINGS pointer. A member field is the obvious alternative, but inheritance keeps every existing access like pBank->acLoaderName unchanged. PROJECT_BANK keeps what is its own: acDeviceName, Device and HasLayout, placed after the base, which changes the struct's layout. Because abSectorSel is now sized by BANKREC_MAX_SECTORS, I will assert that PROJECT_MAX_SECTORS and BANK_SEL_BYTES still agree with it.

Inheritance costs standard layout. The settings file code uses offsetof into ProjectData for its key table, and GCC warns about -Winvalid-offsetof there. Those keys reach only the flat records, not the banks, and a non-virtual base sits where offsetof says, so I will silence that warning locally. ProjectData becomes an alias of a new PROJECT_RECORDS, which the dialog and the job can share. Its member names are Production and Performance, so the key macros' Prod and Perf need renaming. PROJECT_GetRecords returns what the GENERAL get returns; PROJECT_SetRecords returns -1 without a project and 0 otherwise. Any code that memcpy'd or relied on PROJECT_BANK's field order probably needs a look, and so does the project information's ProjectInfoBank.

The test should take a PROJECT_BANK round trip through PROJINFO_ToBankInfo and PROJINFO_FromBankInfo and compare the whole BANK_SETTINGS part byte for byte, including the last sector-selection byte. It should cover an internal bank, which takes the CPU index, and external banks with no device, a detected device, and a known device index. For each it checks DeviceIndex, DeviceKnown, HasLayout, and that Device survives.